The test helpers can only set up an ext4 file system on a loop device, and they have no way to mount a tmpfs at all. The storage checks that judge whether an in-place overwrite reaches the data depend on the file system type, its mount options and what sits beneath it, so tests need other kinds of mounts to cover those cases. Tests should be able to make btrfs, xfs or other loop images with chosen mkfs and mount options, and to mount a tmpfs with given options. Any of these should skip with a clear reason when root, the tools or kernel support are missing.

Today LoopImage takes a size in megabytes and a string of mkfs options. It always runs mkfs.ext4 with -q -F and mounts the loop device with a plain mount call that passes no type and no options. When mkfs.ext4 is missing or fails, the reason it records names ext4. That is fine for ext4 facts, but the new storage facts (MountFacts options such as data=journal or discard, fsType, the device chain) probably need tests on other file systems and with explicit mount options.

I plan to add a LoopImageOptions struct holding fsType (defaulting to "ext4"), mkfsOptions and mountOptions, plus a constructor that takes it. The existing constructor stays and delegates to the new one, so current callers do not change. The mkfs command becomes mkfs.<type>. The force flag is the awkward part: mke2fs uses -F while mkfs.btrfs and mkfs.xfs use -f, so I choose the flag by whether the type starts with "ext". The mount call gets -t <type> and passes -o only when options are given. Because a kernel can lack the file system entirely, the skip reason for a failed mount should name the type and the options and suggest missing kernel support.

For tmpfs I want a separate TmpfsMount class rather than stretching LoopImage, since a tmpfs has no image and no loop device. It mounts onto a fresh folder or onto a given path, accepts a source name so the mountinfo source field can be tested, and unmounts in its destructor only if the mount succeeded. Tests should pin down that a btrfs image reports its fsType and that the chosen mount options show up in the parsed mountinfo.